When a production run starts at 0.0 and ends 90.25 minutes later (end given as 90.25 / 1440 of a day), the production time should come out as exactly 90.25 minutes. The figure must keep its two decimals and not lose or gain a hundredth to floating-point error.

The test for zero divisors and half-to-even rounding already covers productionCases, earnedTimeMinutes and meAbove85. The figures there round half to even, and 45.025 goes to 45.02. productionTimeMinutes probably takes start and end as fractions of a day and multiplies their difference by 1440. That product for 90.25 / 1440 may land a hair off 90.25. If the result is not rounded, or is truncated, the figure may not compare equal to 90.25 or may show more than two decimals. I need to check how productionTimeMinutes finishes its result. It should go through the same two-decimal, half-to-even rounding as the other figures and not do its own formatting.

The test should pin that a run of 0.0 to 90.25 / 1440 gives exactly 90.25, using exact equality like the other checks. That catches both drift and over-eager rounding to whole minutes. I will widen the comment column on the meAbove85 line so the comments stay aligned.